The detail stages' shared helpers are named after grids, but they also serve the region lines, whose entries are addressed as cells of "grids" 14 (L0) and 15 (L1). Because of this, CellPoint, CutGridPath and the gridpath namespace give readers the wrong idea of what they accept, and the cell type is tied to path code. The names should say that both grid cells and line entries are handled, with the behaviour staying the same. Every stage, including the double-eyelid stage, should use the clarified names consistently.

At the moment the double-eyelid stage includes gridPath.h and pulls in the gridpath namespace. It reads the fold and lid rings through CellPoint and cuts each pass with CutGridPath, then writes the new points into the fold grid's rows. The `at` lambda also resolves fold cells through CellPoint. None of this is wrong, but the names hide the fact that a cell here can also be a line entry. The header is also moving the cell type out of the namespace as a plain GridCell, while Edge stays path-specific in detailpath.

The fix I'm going with is a straight rename across every stage: gridPath.h becomes detailPath.h, gridpath becomes detailpath, CellPoint becomes CellOrLinePoint, and CutGridPath becomes CutCellPath. I'm not adding a separate line-point accessor. Call sites like the lower neck's Line(kAcross, 1) already go through the same function, and splitting it would only scatter the -1 handling. In this file nothing changes in logic: the `< 0` checks on foldRing and lidRing stay, as does the false return from the cut and the row writes. I still need to check that M() and Line() are declared in detailPath.h and return GridCell. The test friend is renamed to HeadDetailStageAccess, so the test harness has to follow.

A test should pin down that the double-eyelid stage produces the same fold grid as before on a hand-made mesh. It should also check that the stage still returns false when a ring cell is unset.